The run-level checks on bad KALOIN.DAT data miss a whole class of input: values the program stores in single precision but cannot really hold. A shift far from zero loses the grid's steps, matrices scaled down far enough defeat the beam-centre fit or the inverse, and a profile of zero area cannot be normalised. Each of these should end the run with status 1, no log, and one line that names the file line and the reason, and tests should pin those exact lines. The run tests should also always make the same checks in every case.

Today UnusableDataEndTheRunWithOneLine feeds the binary hand-built files through `data(n, text)`, or sets up missing, directory, unreadable or endless files, and expects exit status 1 with a single stated line. Nothing there starts from realistic data and spoils just one value. The failures I want to cover are all precision failures, and they only show up against real profiles. A shift of 1e7 is harmless in a tiny synthetic file, but it swamps the example's 0.034 grid step in float.

So I add an `example` helper. It reads `examples/KALOIN.DAT`, splits it into lines, hands them to a spoiling function, and writes the result back with `answers`. The file layout fixes the indexes. Line 2 is the shift record (XSHIF at columns 0–10, YSHIF at 20–30). Each profile then takes seven lines, a matrix line followed by six sample lines, so the matrices sit on file lines 3, 10, 17, 24 and 31. The cases I pin down are these:
- XSHIF of 1e+07 against steps of 0.034.
- YSHIF of 1e+06 against steps of 0.00036.
- Every matrix element times 1E-10. This is rewritten with `%10.3E` in ten-column fields, so I need `<cstdio>`. The fit can only fail once all profiles are read, so the message lands on line 31, profile 5, with least-squares determinant 1.60005e-35 against the 1e-20 bound.
- Profile 1's matrix replaced by a 1.0E-19 diagonal, giving determinant 1e-38 on line 3.
- Every digit on file lines 18–23 zeroed, using `std::isdigit` from `<cctype>`. That makes profile 3 zero-area, reported at line 18.

The shared message pieces, `matrix` and `shift`, become local strings so the expectations stay readable.

I spoil the real example instead of extending `kaloin_with`. That way every other value stays plausible and each case fails for exactly one reason. It also ties the expected numbers (0.034, 0.00036, 1.60005e-35) to the shipped data. The catch is that a change to the example file would need these expectations updated too. For the scaled matrices I convert each field with `std::stod` and reformat it. That keeps the columns aligned, and the negative values still fit in ten characters. The loop bound `i + 1 < l.size()` keeps it from touching a trailing line.

While in this file I drop `open_to_all`. It is a one-line wrapper, and inlining `fs::permissions(d.path, fs::perms::all)` with a short note reads just as well. Other test files are moving toward shared support helpers in the same spirit, such as prepare_source, run_batch and RecordingPen.

I also remove the `if` around expectations. In HfacFileLoadAndStore, the kept-file comparison becomes a comparison with "" when `after` is empty, and the symlink check becomes `c.kept != "sub/real.dat" || is_symlink`. In RunLogFaultsStopWithTheSystemsReason, the old-log check compares against "old log\n" whether or not the file exists. Each case now runs the same assertions, and a failure message still says what went wrong.

I need to confirm that the reading code reports these conditions with exactly these texts and line numbers. I also need to confirm that `answers` joins lines with newlines, so the written file keeps its shape.